When the sensors give nothing for some figures, the device screen shows "--" for them, but the window's preview does not learn about it. The preview should be told by the screen session which figures are unavailable, and told again only when that set changes.

Each refresh pass already formats the figures, and a figure the block marks as UnavailableFigure comes out as the formatters' own "--" text. There is no way yet for the window to know which figures those are. My plan is for the session to work out the unavailable set from the CPU block on each pass, using the new unavailableFigures in the metrics code. It then emits figuresUnavailable with a metrics::FigureSet. I don't want the preview guessing from the rendered texts. Emitting on every pass would flood the window, so the session keeps the last set and signals only when the set differs. The first pass still counts as a change, so the window hears about it even when nothing is missing? That part is less clear, and I'll check how the initial state is seeded.

The test should publish a block with the temperature unavailable and check that the first signal has CpuTemperature set but not CpuLoad. Then it should publish a real value and see a second signal with CpuTemperature cleared. Finally it should wait a short while and confirm that no third signal comes from passes with the same figures. FigureSet needs a registered metatype so QSignalSpy can hold it, and that still needs checking.